Removing a profile's wrapper bundle is only loosely checked. Anything inside the wrappers root is eligible, so a damaged or shared record could point at a kind folder, a path inside a bundle, or a bundle reached through a link, and that would get deleted. Only the owner's own bundle should be removed, and a bundle that is already gone should not count as an error.

Right now remove_wrapper_bundle accepts any path under wrappersRoot. Within that root, the only thing it refuses is a bundle whose profile.json names another profile, and it reports that as Other. That leaves some bad targets open. A record could name a whole kind folder, a subdirectory inside some bundle, or a path that reaches the root through a symlink, and as long as no foreign profile.json sits there it gets deleted. A bundle with no profile.json at all also gets through. I'm narrowing the contract. The path must be exactly wrappers root / kind id / name. No component along the way may be a link, and the bundle itself must not be one. The bundle's own profile.json must name `owner`. Anything else gets refused with Other. A bundle that no longer exists counts as success, so a repeated or half-finished cleanup doesn't fail.

Checking the path's depth against the root is simpler than trying to guess what a folder is from its contents. It also rules out deleting a kind folder even when that folder happens to hold some profile.json. The implementation has to follow this header, and callers probably need a look to see how they handle Other. Tests should cover these cases: a kind folder, a nested path, a symlinked bundle, a symlinked kind folder, a missing or foreign profile.json, a bundle that is already gone, and the normal successful delete along with its Linux desktop entry.